The device base class hands back bare integers from its open, light-line check, WinUSB, flash and peak-record validation calls. Callers compare against literals like 0, 15 or 50 and read the header comments to learn what they mean. Some cast named constants back to int to make them fit. Reading the record table also means casting untyped pointers by hand in every window. I want these results to carry their meaning in the type, so the compiler catches mixed-up codes and a failing test names the code. I also want records to be readable through a const device without per-call casts.

Today `CTouchDevBase` declares `Open`, `OpenHid`, `InitAfterHidOpen`, `CheckLightLineInit`, `OpenWinUsb` and `SetWinUsbMode` as returning `int`. The meaning of each number lives only in the comments: 10 for no WinUSB pipe, 11 for no HID, 14 for no answer, 15 for initialisation not done. An `OpenResult` enum with those values, plus 0 for connected and 12 for a device already held, already exists, and the implementation returns its constants. The declared type throws that away. So the progress dialog writes `static_cast<int>(kOpenNoAnswer)` to match. `FlashWrite`/`GetFlashStatus` (0 done, 4 no answer) and `ValidatePeakRecord` (0, 1, 50–53) have no names at all. The FOV dialog switches on `case 50:` and the monitor window tests `result == 0`.

I'll give each family its own enum: `OpenResult`, `FlashStatus` and `PeakRecordCheck`. They go together in a `device/result_codes.h` that this header includes, and the `OpenResult` definition moves out of the param-types header into it. I'm not adding a single shared error enum: the three sets overlap numerically and mean different things. Separate types are what stop a flash status being compared against `kOpenConnected`. I'm keeping the numeric values as they are, because the progress dialog's result leaves `DoModal` as an integer and `RunLtAdjustProgress` casts it back to `OpenResult`. Every enum keeps a fixed `std::int32_t` underlying type, so a value with no enumerator, such as an unexpected 13 or a raw flash status of 2, is still representable and not undefined.

That last point is the main edge case. The flash poll can probably return device statuses beyond 0 and 4, so callers must test `!= kFlashDone`, not switch exhaustively. The FOV dialog's `default:` branch still has to catch `kPeakRecordInconsistent` and anything unnamed. I'll write GoogleTest printers beside the enums so a failing `EXPECT_EQ` shows the name and the number. They need a fallback for unnamed values: "? (13)" for open results, and "busy or failed (2)" for flash statuses.

For the record table, each window casts `entry[...]` to the struct it expects. That is easy to get wrong for the two camera arrays, where callers add a camera index to the entry number. I'll add a `DevRecord<Entry>(device[, camera])` accessor in `device/dev_record.h` that knows each entry's type. It needs a const `GetRecordTable()` overload to work on const devices. The header comment will point readers to it instead of the raw table. The array entries change meaning too. The constructor must store `&m_cameraGeom` and `&m_cameraSide`, addresses of the whole arrays of four rather than of the first element, so the accessor can index them safely. The table's own comment should say so.

Callers then need updating. The `.cpp` definitions must switch their signatures to the enum types. The progress dialog drops its cast and uses `DevRecord` for the capture records. The monitor window holds a `FlashStatus` and compares with `kFlashDone`, and reads its `SensorSpec` through the accessor. The FOV dialog uses the `PeakRecordCheck` names in its switch and the accessor for its params and capture. The sim-device test for calibration generation moves to the accessor as well. Any remaining `int` variables that receive these results elsewhere still need a look. They will compile through implicit conversion and quietly keep the old style.

The tests should pin the printer output exactly. A named code prints as "kOpenNoHid (11)", an unnamed open result as "? (13)", "kFlashNoAnswer (4)" and "busy or failed (2)" for flash, and "kPeakRecordInconsistent (53)" for the peak check. The existing open-sequence test for calibration generation, rewritten to use the accessor, checks that the typed record read sees the same calibration values as before.